Passwords on the strong-encryption path move around as plain strings: the front end hands them over, the strong-key pool keeps its own copy and has to wipe it by hand, and the pool's interface takes them as strings too. The rest of the code is moving to one dedicated password holder that clears itself. The pool and the strong encrypt entry point should accept that same holder, so a password reaches the pool and the transaction in one form and no stray copy is left for someone to remember to wipe.

Today StrongKeyPool::Take, Start and EncryptStrong take the password as const std::string&. Start copies it into the std::string member password_, Take compares with operator!=, and Stop calls qz::SecureWipe on it. With the replace-transaction functions and PreparedStrongKey::Prepare now taking qz::Secret, a string here would force a conversion at every call and leave one more plain copy. So I switch the three signatures and password_ to qz::Secret and include secret.h, keeping the rest of the class as it is. In the source, the copy in Start becomes a fresh Secret built from data() and size(). That can throw std::bad_alloc, and I catch it and return false, which fits the documented rule that a pool with no memory gives no key and the caller makes its own. The comparison becomes Equals, and Stop calls password_.Clear().

EncryptStrong must also hand the taken key over with std::move, because the strong-key overload of ReplaceWithStrongEncrypted now takes it by rvalue and wipes it on return. That keeps the header's promise that the key is wiped once the file is done, whatever happened. The tests need a helper to build a Secret from kPassword and must fill the Passwords fields directly. They should still check that keys come out distinct in salt and file key, that Take returns false after Stop, and that a different password gets nothing from the pool.